The year-creation wizard's text boxes only filter characters as they are typed one by one. Text that is pasted or dragged in skips that filter, so invalid characters can get into the fields. The wizard's filtering should also cover pasted and dropped text, and it should behave the same way as in the configuration window. The capitals-only option should not affect the wizard.

Right now WizEjercicio::eventFilter deals with each KeyPress itself. It first lets Brimcor2::AvanzaCampo handle the field-advance keys. For a single typed character it calls Brimcor2::FiltraTecla. If that returns 0 the key is dropped, and if it returns a different code that replacement is inserted. This only works when a key press arrives. A paste or a drop changes the text with no key event for each character, so nothing filters it. The configuration window has the same gap. It is also getting its key handling moved out to a shared config key-filter unit, with a filter for key presses and a filter for whole edits. I want the wizard to use those same two pieces so the rules can't drift apart.

In the event filter I keep the advance-key handling and replace the inline FiltraTecla logic with config::FiltraPulsacion. For every txtfield I also connect QLineEdit::textEdited to config::FiltraEdicion, which re-filters the whole text after any user edit. textEdited does not fire when the text is set programmatically, so filling the fields from code won't loop back into the filter. The capitals-only flag is false in both calls, because that option belongs to the configuration window (its soloMayusculas_), not to the wizard. Tests should check that pasting text containing rejected characters into a wizard field leaves only the allowed ones. They should also check that typing with a replacement still inserts the replaced character, and that lowercase letters are not uppercased in the wizard.